The receiver_comeback LastLineArrives test can pass even when the final "last" line only reaches the receiver because the child exits. It should prove the line is relayed while the child is still running, so a relay that forwards output only on child exit fails the test.

Right now the perl child prints 300000 lines, about 2 MB and more than the relay pipe and buffer hold. It then polls every 0.02 s until 'g1' exists, prints "last", and exits at once. Because exit follows the final print immediately, the line may reach the receiver only through whatever happens when the child dies: pipe EOF, a final drain, or supervisor cleanup. A relay that stalls after the backlog and forwards again only on exit would still pass. I want to take that path away.

The simplest fix is to keep the child alive after the last print by appending sleep 60 to the perl script. With $| = 1 already set, "last" is written straight away, and the child then just waits. If the line shows up, it came through live relaying, not through exit. Sixty seconds is far longer than any assertion needs. The test's teardown probably stops the supervisor and its child, but I still need to check that a sleeping child does not leave the test hanging or running on.